On Windows, ending a program with Ctrl-C (or the watchdog) while it is painting can leave stray cells, colours or cursor moves on the console after it has been handed back, and typed but unread keys spill into the shell. A big paste is not limited the way a PC keyboard buffer would be. Messages and file or environment names containing Japanese text come out as question marks or mojibake when the system code page lacks those characters. The console should be left exactly as given back, input bounded and cleared, and text kept intact.

The Windows console tests currently check three things. The picture in a console screen buffer matches the screen model. Hiding and showing the cursor twice behaves like doing it once. The file layer replaces whole files and refuses odd targets. Nothing tests what happens when the process is interrupted. The cursor test also expects `con_goto` and `con_set_color` to show up in the console at once, with the cursor at 12,7 and the attribute 0xCF straight after the calls. I am changing output so it no longer has to reach the console call by call. So that test should only require the cursor to be where the program left it once it polls (`plat_key_waiting`) or pauses (`con_sleep_ms`), and the colour to travel with printed text, checked through the model diff.

The main problem is Ctrl-C. The system delivers it on a thread of its own, while the main flow can be in the middle of drawing. If the give-back runs while a draw call is still going, that call can keep writing after the cursor has been parked below the board, or it can put its colour back. In the platform layer the fix is a drawing lock that the give-back takes, waiting a bounded time for a drawing thread to finish its call, plus a flag that makes every later draw a no-op. The once-a-second tick thread has the same hazard. Typed keys that were never read also have to be flushed so the shell does not get them.

For the test, I register a console control handler at static-init time, before the board registers its own. Handlers run in reverse order of registration, so mine runs after the board's. It returns TRUE to keep the test process alive and sets an event. The test starts a painter thread that never pauses, types "qz", sleeps between 0 and 3 ms, and raises a real CTRL_C_EVENT. It then takes two snapshots of every cell, its attribute, the cursor and the current attribute, 5 ms apart. They must be equal, the cursor must be at 0,24, the attribute must be as it was found, and there must be no input events and no key waiting. I run 40 rounds so the interrupt lands at different points in the painting. Since a test can now give the console back, SetUp calls `plat_start` again.

Input needs its own test. A paste of 1000 keys should leave 256 to act on. A key with no character, such as an arrow, should be dropped. A halfwidth katakana should arrive as its code page 932 byte. The test drains the console's input queue, waits a little longer, and expects "x", 0xB1, and then 254 'k'. That bound is in effect part of the design.

For text, a narrow API is the wrong choice under wine or any code page without these characters. Messages to a console handle should go out as UTF-16, and messages to a file as the UTF-8 bytes themselves. The test reads back the console row up to the cursor, and the bytes of a file standing in for stderr. Paths go through `widen` to the W functions. `plat_replace_file`, `plat_read_whole` and `plat_open_stream` should create and read files with Japanese names. A name that is not valid UTF-8 is refused with EILSEQ, because otherwise it would silently become a different name. `plat_getenv` should return UTF-8 for a variable set in wide form, and nullptr once the variable is unset.

Other pieces move along with this. The terminal give-back sequence gains an erase below the board, as on POSIX. The tmux comparison of the wine build stops comparing the foreground of blank cells, since it shows nowhere. That build also gets an end-to-end check where a program that paints is ended by Ctrl-C or the watchdog.